The match records file stamps each match with its local date and time. In UTC it ends in "Z", while every other zone ends in an hours-and-minutes offset such as "+02:00". Spreadsheets then read UTC rows differently from the rest. Every record should carry its offset in one form, "+HH:MM" or "-HH:MM", with "+00:00" in UTC. A test should hold this in several zones.

Today QtPlatform::localDateTime takes the current local time, converts it to its own offset from UTC, and formats it with Qt::ISODate. That output is ISO 8601, but in UTC it probably comes out with a trailing "Z" in place of "+00:00". That is the inconsistency. Rather than depend on Qt's choice, I build the string myself. I format the date and time to the second with a fixed pattern. Then I take offsetFromUtc in minutes and append the sign, then the zero-padded absolute hours, a colon, and the zero-padded minutes. Working from the absolute value keeps negative half-hour zones like -03:30 right, and a zero offset gets a "+" sign.

The test in the desktop platform suite must change the time zone without disturbing the test process. So each zone runs inside expectInChild, which sets TZ and calls tzset before asking for localDateTime. The zones are UTC0, a +05:30 zone and a -03:30 zone, written with POSIX angle-bracket names. The test checks the whole string against an anchored pattern of date, "T", time to seconds and a signed hh:mm offset, and checks that it ends with the expected offset. That rules out both "Z" and any fractional seconds.